The simulation's checker expects the wrong unsent reason when a sender leaves a half-finished exchange while other bytes (its own rest or another sender's) are queued ahead of it. In that case the link truly reports the line as busy, because it never came free, yet the model expects "left unfinished". In the drop handling the model then flags a correct link as wrong, while the observe path does catch the mismatch but only as a plain failure with no clear expectation. The model should expect the busy reason whenever bytes wait before the gone sender's half, so that correct behaviour passes and real mistakes are still caught.

Today `takeDrops` works out the expected unsent reason `want` from `e.mustTell`, `e.cut`, `mUserClose`, `mInLost` and `expectedWhy()`. The same happens in `observe` for the running exchange, where `expectedWhy()` is used. When that gives `LeftUnfinished`, neither path asks whether others' bytes are queued before the exchange. So a link that correctly says `LineBusy` is judged wrong. In `observe` there is already a later check that fails when the reason is `LeftUnfinished` and `othersBefore(int(mEx.size()) - 1)` holds. It treats that state as a contradiction, but it never says what the reason should have been.

My fix: when the expected reason comes out as `LeftUnfinished` and bytes wait before the half, expect `LineBusy` instead. In `takeDrops` I apply this only when `e.mustTell` and `e.cut` are both false, since those cases carry their own `closeWhy`. I use `othersBefore(int(k))` for that entry. The existing overrides stay after this step and still win: the click-time reason, the gone-half-joined moment, and `mWhyAtTurn`.

In `observe` there is a timing catch. `takenBack` and `takeDrops` run first and change `mEx`. By the time the running exchange is checked, `othersBefore` would look at a queue with the drops already taken. So I capture `othersBeforeLast` at the very top of `observe`, before those calls, guarded by `!mEx.empty()`. I use it both for the new `LineBusy` substitution and for the existing "left unfinished while bytes queued before it" failure, so the two agree on one snapshot.

I'm assuming `cur` in that check is the last entry of `mEx`; that needs a look to confirm. A test should pin down a sender that drops mid-exchange with another sender's bytes queued first: the expected reason is `LineBusy`. With nothing before it, the reason stays `LeftUnfinished`.